The child-process stage runners in the test support cannot start DOD4 or ZUZ3 the way a real run does. RAD2 now writes the request under a temporary name and hands it on, so a follow-on stage that aborts should remove only that temporary and leave the report of an earlier run as it was. Today the tests can only write the request straight to its final name, so they cannot check that an earlier report survives an abort. The runners should be able to start the stage with a request that RAD2 has already handed on, and keep working as before when no request is given.

Today `run_stage` forks, changes into the test directory, optionally caps the child's address space by `memory_allowance`, and then runs the stage entry. `run_stage_interrupted` does much the same behind a pipe and writes the console to console.txt. Both can only run the stage on files that are already in the directory. With the new hand-on step, "request text at its final name" and "request handed on by RAD2" are different states, and the abort path treats them differently. A DOD4 test that wants an earlier c.err kept after an interrupt therefore has to create the second state. That is why I want a request (name plus text) as an optional last argument to both runners.

I will do the handing on in the child, through `tarvel_test::hand_on_request`. The hand-on probably keeps some per-process record of the temporary, and the abort path probably reads it. Doing it in the parent would leave that record, and a temporary, in the test process. In the child, it has to come after `chdir`, so that a relative name like "c.err" resolves inside the test directory. In `run_stage` it also has to come before the memory cap, so that its own allocations do not use up the allowance. If it fails, the child exits with 125. That code is kept apart from 127 (chdir failed) and 126 (address space unknown), so a broken setup cannot pass for a stage status. A small wrapper holds the shared logic, and an empty name means the step is skipped, so existing callers behave the same.

The tests should check that DOD4 interrupted at the C1 value question exits with status 1 and leaves exactly c.err holding "an earlier report\n", with the report hand-off file and any temporary gone. The matching ZUZ3 tests do the hand-on inside their own `in_child` lambdas and should check the same thing, plus the case with no earlier report, where the directory ends up empty.